The AVX-512 code that reads line-space input has two copies of the same byte-splat helper. One sits in the VBMI implementation and one in the shared vector struct, and each carries the same comment explaining why it broadcasts 32 bits rather than using `_mm512_set1_epi8` under GCC 12. I want a single shared definition with one explanation, so the two cannot drift apart. The block kernels must keep their current, faster splat. Output and speed elsewhere should not change. The comment about BMI1's `andn` should also note where that choice costs time, not only where it saves it.

In this implementation, `Isa` defines its own `Splat`. It builds a 32-bit value of the byte times 0x01010101 with `_mm_cvtsi32_si128`, then applies `_mm512_maskz_broadcastd_epi32` under mask 0xffff. The comment beside it says GCC 12 otherwise builds `_mm512_set1_epi8` of a constant from a general register, then does a move and a byte broadcast, and rebuilds it wherever registers run short. `Vec` in another file does the same thing with `kAll16` and almost the same comment. `Isa` derives from `Avx512Blocks`, whose own `Splat` is simply `_mm512_set1_epi8`. `Isa::Splat` therefore hides the base's version for every call inside `Isa`.

The problem is plain duplication: one trick and one justification kept in two places. I want one free function in its own small generic header that both implementations include. `Vec::Splat` can become a one-line forward to it. `Vec` has no base `Splat` to clash with, and its callers keep the name.

The obvious alternative is to make `Avx512Blocks::Splat` the broadcast form and delete both copies. I won't do that, because the block kernels were slower with it: 1.02x to 1.07x the time in cache on AVX-512BW. So the base keeps `_mm512_set1_epi8`, and I put that measurement next to it so nobody "fixes" it later. That same fact makes `Isa` delicate. If I delete `Isa::Splat` and leave its call sites alone, they still compile, but they quietly resolve to the base's set1 form. That would change the generated code in `CodeLines`, `MarkWindow`, `Walk` and `BlankLine` with no error. So every call in `Isa` names the shared function explicitly, and `Isa` keeps no `Splat` of its own that could later hide or be hidden.

Some details need care. `byte * 0x01010101u` is unsigned arithmetic, so 0xff gives 0xffffffff before the cast to int; `Splat(0xff)` in `MarkWindow` and the `kBlankLine` constant need exactly that. The 0xffff mask and `kAll16` both cover all sixteen dword lanes, so the two old copies were equivalent, and the shared one must keep that full mask. The new header is included after the target region is set, in both the native VBMI and the emulated branch. It probably has to follow the existing generic headers in compiling once per implementation under that implementation's target attributes.

Beyond this file, `Vec` changes to forward, and `Avx512Blocks` gets its note. Its header comment also gains `kCodesLongNegatives` in the list of things each implementation supplies itself. I also extend the BMI1 comment at the top of this file: with `andn`, blank lines between cases took 1.04x to 1.07x the time, because the check of their windows is laid out differently. Recording only the wins would mislead. Some long call lines get rewrapped because the longer name no longer fits.

A test should pin down that output is unchanged. Codes from `CodeLines`, the marks from `MarkWindow` and the `Window` from `Walk` should match the scalar path. Inputs should include blank lines, negative counts, counts written long, `in_table` counts at and past 63, and a newline at a line start. Both the native VBMI and emulated builds need covering. Beyond correctness, I'd check that the instructions emitted for `Isa`'s constants are still the dword broadcast and that the block kernels still use the byte broadcast. That is the split that matters for speed, and no unit test catches it on its own.